Integer handling of numeric text has several gaps. A literal that is a whole number but is written with a point or exponent, such as 1.0, 1e3 or 2.50E1, is not seen as an integer. The least 64-bit value, -9223372036854775808, cannot be written as a literal at all, because its digits alone overflow. A number format model with no decimal point rejects text whose group separator is ".". Plain number conversion should also keep only the significant digits a number holds. All of these should give the value the user wrote.

Today `readInteger` trims spaces and tabs, drops one leading '+' (it refuses "+-" and a bare "+"), and hands the rest to `std::from_chars` for a long long. That parser takes a leading '-' but no point and no exponent. So "1.0" and "1e3" come back as not integers, even though their values are exact integers. In the formatted `parseNumber`, the text is split at the first decimal character, or at '.' when the model has no D element, whether or not the model has a point. If the model has no point, any '.' is then rejected. That is wrong when the session's group character is ".": a value like 1.234 read with a G-only model fails on its group separator.

I want `readInteger` to judge the value, not the spelling. I'll read an optional sign, the digits before and after a point, and an optional exponent. Then I fold everything into one digit string and a power of ten. Leading zeros go, and trailing zeros after the point go while the power is negative. If digits remain with a negative power, the value has a fraction and is not an integer. Zero, written any way, is simply 0. Otherwise the digit count plus the power must be at most 19. I pad with zeros, read the result as unsigned, and compare it against 9223372036854775807, or 9223372036854775808 when negative. Reading the magnitude unsigned is what lets the least value through. Simply adding point and exponent support to a signed `from_chars` read would still fail there.

A few edge cases need care. A lone "." or a bare sign has no digits and must return false. For the exponent, I'll let one '+' go, but only when something other than '-' follows it. An empty or malformed exponent makes `from_chars` fail, and the function returns false. Anything after the digits that isn't an exponent also fails.

For the unary minus on a literal, the expression writer needs its own step. The parser probably sees -9223372036854775808 as minus applied to 9223372036854775808, and that operand is not an integer. So when `unary` gets "-" over a Number, it should try `readInteger` on the negated text and write the folded value in parentheses. `numberLiteral` should emit `std::to_string` of the parsed integer instead of the raw text. That way 1e3 is written as 1000 and never reaches SQL in a form read as a float.

For the format path, the split at a point should happen only when the model has one. Without a point, the whole text goes to the digit and group matching. The old check that rejected a point in a pointless model is then dropped. I'll also have this routine return the literal text it builds rather than converting it. That probably means a wrapper around it elsewhere, and I should check its callers. In the plain `parseNumber`, I'll pass the converted value through `significantDigits`, which presumably rounds to the precision a number holds.

Tests should cover these cases:
- "1.0", "1e3", "2.50E1" and "-0.0" as integers; "1.5", ".", "+", "+-1", "1e" and "1e+-2" as not integers.
- 9223372036854775807 and -9223372036854775808 accepted, and 9223372036854775808 rejected.
- A unary minus literal of the least value.
- A TO_NUMBER with a G-only model and "." as group character.